In the restore wizard's file tree, picking a new folder for one filegroup, or a new path for one file, should change only that item. Every other file should stay exactly where it was. A later pick of the root folder should gather everything back into one folder. At present there is no single rule for how a pick interacts with the root folder and the folders already in force. Files can end up in the wrong place, or the tree can show a state that no longer matches where they will go. The resulting paths must be predictable and covered by tests.

The tree has a root folder, a folder per filegroup and a value per file. `ItemFolder` gives a group's own folder when it has one, otherwise the root's, with a trailing separator, and a file's final path is that folder plus its value. Nothing yet defines what a pick does to the rest of the tree. Setting one field directly leaves it unclear whether the root still means "everything goes here" once a group or a file overrides it. I want three operations in the tree module, declared next to `ItemFolder`, that keep every other item's resulting path unchanged.

Picking the root folder clears every group's folder, cuts each file back to its bare name and sets the root. Picking a group's folder cuts that group's files to bare names, hands the root's folder to every group that lacks one, empties the root, and then sets the picked folder. Picking a file's path first turns the files of that group into full paths in the folder in force: the group's own folder, or else the root's. It then clears the group's folder, hands the root's folder to the other groups and sets the path. This way the root holds a value only while it really applies to everything.

The cases to watch:
- A group that already has its own folder must keep it when the root is handed out.
- An empty root hands nothing out.
- The log group must be handled like any other group.

The test should build a fresh tree with the root at /data and three groups, two files in the first. It should check each pick against the complete list of resulting paths. After a group pick, the root is empty and the other files remain in /data. After a file pick, only that one file moves and the group's folder is cleared. A final root pick should put every file, including the one with a full path, back in the new folder. A separate fresh tree should check that picking the log file's path leaves the other groups' files in /data. Wiring these operations into the wizard's pickers probably still needs a look.